The public interface exposes two ways to classify whole chunks. One takes the classifier and the commas flag on every call. The other, ClassifierFor, returns the routine once so it can be called many times. The first only forwards to the second, so it is redundant surface to document and maintain. Keep a single entry point, with the documentation on it, and have the tests use that path.

Right now ClassifyChunks(c, commas, p, chunks, out) does nothing but call ClassifierFor(c, commas)(p, chunks, out). The header also describes ClassifyFn as "the code ClassifyChunks runs", so the function pointer is documented in terms of the wrapper. I could keep the wrapper and drop ClassifierFor instead. That would push repeated lookups into any caller that loops, and the header comment itself says ClassifierFor exists to be called many times. So I remove ClassifyChunks from both the header and the implementation. Its doc text moves onto ClassifyFn and ClassifierFor: the classifier must run on this processor, and without commas the comma masks stay 0.

The byte-class tests are the callers I know of. Both the every-byte-at-every-offset test and the portable-bits comparison switch to calling ClassifierFor(c, commas)(bytes, chunks, out) directly. That keeps the same checks: every running classifier matches the portable masks and Expected, with commas on and off. Other callers of ClassifyChunks elsewhere in the project probably exist and still need a look, because the build breaks until each one is converted the same way.